A saved bills' index records the box file's part as the last open or compaction left it, not the file as it stands when saved. The next start therefore re-reads every bill written during the whole previous session. Saving also has nothing to record while a compaction runs or after one fails, and needs a flush first. The saved mark should describe the file at save time.

Today `BoxBaseImpl::baseMark` returns nothing while `isCompacting()` holds. After a compaction it returns the backend's `compactedMark_`, which `doCompact` fills in from the worker. Otherwise it computes a CRC over the opened length from the keystore's first image. `BoxIndexBase::save` stores that mark, so `forEachKeyWrittenSince` replays everything appended after it, including writes the saved index already holds. I want the mark taken at the end of the file once every queued write has landed. So I am giving `StorageBackendVm` a `mark(done)` that runs through `sync_.syncWrite`, which should order it behind earlier writes. It computes `fileContentCrc(writeOffset_, true)` and hands the result back via `postDone`. Because it queues behind the writes, callers no longer need to flush, and the box's `mark()` becomes a `Completion`.

With this in place, `compactedMark_`, its accessor and `compactionRan_` serve no purpose. The mark is empty when the file is empty, when `tailDirty_` holds after a failed write, when `shrunk_` holds, or when there is no `readRaf_`. A CRC read failure comes back as an error. `saveIndex` and `save` take the mark as a parameter. Tests should check three things. A reopen after saving replays only keys written after the save. A failed write yields no mark. A mark taken right after a compaction matches the compacted file.